When a link, search lookup or help page cannot be opened in the browser, nothing tells the user. Clicks just do nothing. Every place that opens an address or launches an app should open it the same way and report a failure on the window the user clicked in.

Today the PromoManager header declares setURLOpener and openURL, and stores an m_openURL callback. openURL drops anything that is not https. It hands the rest to the injected opener, or else to platform::Workspace. The news and Pellomar web views route link clicks through it. Other callers, such as the About window, the hidden-files alert and the text view container, call the workspace directly and discard the result. None of these paths has a window to report a refusal on. The URL opener also has no business in a promotions manager. So I take the opener hook out of PromoManager and have each caller go through WorkspaceRequests::openURL or openFile, passing its own window. That way a failure can be shown where the click happened. A single injectable global opener cannot know which window to use.

Other files change with it. The dialogs need their own m_window. The context menus use QApplication::activeWindow. Lookups build the search address with googleSearchURLForRequest and skip empty names. The text view hands on the fully encoded address so "%20" survives. I still need to check whether anything else called setURLOpener, and whether openGoogleWithSearchRequest now has no callers left. It is also unclear whether WorkspaceRequests keeps the old rule that only https addresses open. Tests should pin down that a failed open reports on the given window, that an empty name opens nothing, and that encoded links reach the opener unchanged.